The glitch oscilloscope asks for a repaint on every timer tick, even when the processor is stopped or silent and the sample ring has not changed. A quiet line near the middle also causes the whole view to be redrawn. This wastes drawing work at the scope's frame rate. The scope should repaint only when the ring actually differs from what it last showed. When it does repaint, the dirty region should be limited to where the line can have changed, yet still cover every pixel that changes, including steps, clipping beyond full scale and a return to silence.

The current tests only check that a frozen ring gives the same picture on two ticks. The old test name, KeepsRedrawingTheFrozenRing, suggests the scope probably calls a whole-component repaint on every timerCallback regardless of content. The spectrum analyzer and the XY pad need the same treatment: the XY pad's setValues is called by the editor timer on every idle tick with unchanged values, and its tests currently expect a repaint every time. I'll rename the frozen-ring test to AFrozenRingKeepsItsPicture, because it still holds but no longer describes redrawing.

In the scope, each tick should compare the ring against a snapshot of what was last drawn and skip the repaint if nothing differs. A change as small as 0.01 at one sample must still count, so the comparison has to be on exact values rather than a tolerance. I could compare rendered images instead, but that would mean rendering each tick just to decide whether to render. For the same reason I won't repaint full bounds on every change: a line near the middle leaves the top and bottom of the view untouched. The dirty rectangle should be the union of the old and new line's vertical extent, padded by the stroke width and any antialiasing. It also has to clamp at the edges, so a value of 1.3 that is drawn clipped is still covered. The first tick needs to draw the silent line even though the ring is all zeros, so "nothing shown yet" must differ from "silence shown".

The tests need a helper that records both the number of repaint calls and the union of requested areas, with a reset between steps. They also need a way to check that every pixel that differs between two renders lies inside that area, plus a pixel count for the area. The comparison helper in the editor tests belongs in the shared support code as well. I'll use std::function for the per-case changes, which needs the functional header. Partial repaints only work if each view paints every pixel of its inside whatever lies beneath it. That probably deserves an editor-level check that the views render the same over different backgrounds.

The new tests should pin down three things. The first tick repaints. Five idle ticks with an unchanged ring request nothing. A single changed sample at index 300 triggers a repaint. Then, across silence, a quiet wobble, a half-scale step, a full-scale sine, a level beyond full scale and a return to silence, every changed pixel must lie inside the requested area. For the two quiet cases, that area must also stay under a quarter of the view.